When the demo asks for a charge whose amount has more than two decimals, such as 12.345, the SDK rounds it, and the payment-method screen shows a different total ("$ 12.35"). The charge autopilot does not check that total today. It goes on and charges the rounded amount as if it were the one asked, whether paid cash or by card. It should read the charge total on the payment-method screen before it picks a payment. If the total differs from the amount asked, it should end the run naming both amounts, close the sheet, and charge nothing.

Today the autopilot reads amounts back in two places only, the keypad field and the refund-amount field. Each place compares AmountReadBack::shown against AmountReadBack::asked and builds its own "shows … not the … asked" message. pickPaymentMethod never looks at the screen's total. A charge of 12.345 therefore reaches the payment table with the total quietly rounded, and a payment is saved for an amount nobody asked for. The fix is to have pickPaymentMethod, when script_.charge is set, read the "total" label and compare it with the charge. On a mismatch it calls fail with the message and closeSheet, then returns true so the screen counts as handled. This check has to come before the no-pay check, so a rounded charge is reported as a rounded charge and not as "no choice given".

Rather than copy the comparison a third time, I'll add AmountReadBack::notAsked(where, shows, text). It returns an empty string on a match and the failure sentence otherwise, and keypadShows and typeRefundAmount switch to it too. The refund branch still adds its own note about the remaining maximum. One trap is that shown currently goes through CatalogLook::centsOfKeypadText, and that probably cannot hold very large totals. I'll parse the digits myself so that a huge total reads back whole, which drops the CatalogLook include. A screen never shows more than two decimals, so anything asked with three decimals can never match, and that is the behaviour we want. If the total label is missing, the shown text is empty and reads back as 0.00, which also counts as a mismatch unless the charge asked is zero.

The header's class comment and the comment on Script::charge need to say that the charge amount is read back and that a rounded amount ends the run. The test should charge 12.345 for both cash and card. It should expect the autopilot result to be exactly "the payment-method screen shows \"$ 12.35\", not the 12.345 asked", the SDK to end with error 1000, no presented controllers to remain, and no requests to savePayment.json.